The main window's keyboard walk is off. Tab order does not follow the layout; it should run from the title's arrow, through the game buttons left to right, then the pages and the entry panel. The panels' scroll area should not take focus itself. Users who work by keyboard need Tab to go where the eye expects. Tests also need a way to check where the focus lands as Tab is pressed.

This test-helper header already has helpers such as Column for reading a grid's texts. It has nothing to follow focus through real Tab presses. The tab-order check in the form test only compares the declared chain, and that can pass even when a wrapping scroll area swallows a Tab stop. I want a helper that starts focus on a given widget with Qt::TabFocusReason, presses Tab a set number of times, and records each widget the focus lands on by object name. The walk should stop if focus is lost.

One edge case is a QTabWidget: the focus actually lands on its inner QTabBar, which has no useful name. I map a focused tab bar to its parent so the page set reports its own name, such as PageControl1. If nothing has focus after a press, I record a placeholder so the list still lines up. A test built on this should check that, starting from Button3, the walk visits Load1, Apply1 and the rest in layout order, and never lands on the scroll area.